The invoice, customer-card and invoice-entry tests reach into the screen classes and use their control members directly, for example s->cmdTrova, s->lblPosizione and s->txtQuant[k]. This ties every test to how each form stores its widgets, so any reshaping of a form breaks tests that only care about what the user sees. That includes making controls private or moving them into a sub-object. The tests should find each control by the name it carries on screen, and check the same behaviour as today. This lets forms hide their internals freely.

Right now this invoice test works through pointers that the invoices screen exposes. It checks the six PictureButtons for enabled state by iterating over the member pointers. It clicks cmdSospese and cmdRiepAnnuale and compares the modal windows shown. It reads lblPosizione, txtCliente and txtTotFattura after a search, sets the text of txtRiferimenti, clicks cmdSalva, and toggles chkSaldata. The data-driven summary test picks an opener button with a ternary over those same members. All of this compiles only because the members are reachable from outside the class, and it breaks as soon as a form keeps its widgets to itself.

The controls already carry object names. The enabled-check prints b->objectName() when it fails, so the names match the member names. That makes a lookup by name the natural route. I'll use a small shared helper, named<T>(parent, name), and an indexed form named<T>(parent, name, k) for the per-row arrays in the entry screen, such as txtQuant, txtPrezzo and txtPercSconto. Every test file that touches form internals includes it. That covers this file, the invoice-screen test, and both customer-card tests. It is the same pattern across all of them, not a per-file workaround. The alternatives the code suggests are worse. Declaring each test class a friend of each form, or adding a public getter per control, would keep the coupling and spread it into production headers. Leaving the members public defeats the point.

The type argument has to be right for each control, and it is not always what the prefix suggests. txtTotFattura is read as a QLabel, not a QLineEdit, and panInfo on the customer card is a StatusLine. I'll keep the types the tests use today, so behaviour is unchanged. The helper should fail the test loudly when the name is missing or the cast fails. Returning null would turn a renamed widget into a crash inside QTest::mouseClick instead of a clear message. For the indexed variant I still need to check how row controls are named, so that index k maps to the same widget that txtQuant[k] did. Row numbers in typeRow are 1-based and k is row − 1, so the helper must take a zero-based index.

The lookup repeats at each use. Inside typeRow the same control is looked up several times in a row, and theButtonsOpenTheirWindows builds the initializer list from six lookups. A child search on a form is cheap next to the UI events themselves, so I won't cache. Fresh lookups also avoid holding a pointer across a reload of the form. The multi-line ternary for the opener keeps its shape, with only the branches changed.

Dialog-side controls such as w.lstRecords, w.btnStampa and w.cmdEsporta on TfrmSospese or TfrmExpFatture stay direct member accesses for now. Only the main screens s and card are in scope. Whether those dialogs should follow later still needs a look. The window handle s itself, and calls like s->windowTitle() and s->isVisible(), stay as they are, because they are public QWidget API.

For testing, the existing tests are the check. They must pass unchanged in meaning: the same modal list frmSospese then frmRiepAnnuale, the same record count after saving, Riferimenti reading "Rivista", and Saldata turning to "Sì". A test of the helper itself is also worth having. It should show that an unknown name, or a known name asked for with the wrong type, fails with the name in the message.